The stream chain in Describe that prints the record length, archive-description, download-mark, editor, viewer and swap settings is wrapped unevenly. One line runs long and the field breaks fall in odd places. It should be rewrapped to read consistently, with no change to the output text.

Describe builds its text with one long stream chain. The earlier lines each carry a few label/value pairs. The later part is packed differently. One line holds record length, UseDiz and DlChar and runs past the width of its neighbours. The next line splits the viewer label from its ZipOptions string. The swap label sits at the end of a line while its second value, SwapFile, drops onto the following line. This is a formatting problem only. The output is correct, but it is hard to scan.

I'll rebreak the chain so each line starts at a label's newline literal, as the "\nviewer: " and "\nswap: " pieces will. I'll keep the viewer's ZipViewer value and its joined ZipOptions string together, and keep SwapShell and SwapFile on one line. The streamed pieces and their order must stay exactly as they are, so the returned string is byte-for-byte the same. That is also what any existing test comparing Describe's output should keep confirming. Nearby cleanups in other files, such as include order and a stray blank line, are the same kind of tidy-up.